The launcher's state lives process-wide, so every unit test has to put it back to its start, and the doubles are installed globally. Each test should instead get its own fresh doubles and its own run in progress on them, isolated from other tests.

The header comments on PlatformTest still describe the old setup. They say the fixture installs fresh doubles and returns the launcher's process-wide state to its start. The default constructor picks kWindowsStyle, and a test can ask for POSIX instead. Once the launcher keeps its state in a run that a caller creates, this wording becomes wrong: nothing global is left to reset. The fixture then makes the doubles and a fresh run on them, and that run is in progress for the test. I am rewording both the file header and the class comment to say this, and I am keeping the note about the default path style.

The fixture body probably has to change along with the comments. It needs to own the run and stop calling any global reset. Those parts and the tests that use them still need a look. A test should check that state from one test's run does not carry into the next test.